The settings window's tile count and the qev command line's tile report are computed separately and disagree. The window shows per-third counts even for a painted picture that is not 256 × 192, such as cut RAW output, while qev prints nothing. Both should show the same text under the same rules.

Today SettingsPanel::vShowTiles checks only for a missing picture or a non-pattern screen mode before calling vCountTiles. qev's sTileCounts does the same checks plus one more: it returns empty unless the painted picture is exactly 256 × 192, because RAW output may be cut smaller than the screen. It also formats the counts its own way with snprintf. So the two places already drift apart, and the window can show counts for a picture whose tiles are not the screen's. I want one shared helper next to vCountTiles, sDescribeTiles, that returns "A/B/C" or "N shared", or an empty string. Copying the size check into the panel would leave two copies to drift again.

The callers keep their own framing. The panel turns the empty string into "-". qev adds " tiles=" only when the text is not empty, so its output stays as it was. The header needs <string>. A test should check the shared and per-third text, and an empty result for a non-pattern screen, a null picture, and a size other than 256 × 192.